The main window and its page controls don't behave well from the keyboard. When you press the next-page or previous-page button with Space, that button can disable itself, and focus has nowhere sensible to go, so Space can't keep flipping pages back and forth. The read-only comment box also takes a Tab stop even though there is nothing to type in it. On top of that, the main window can be resized or grow when its contents change. It should keep its natural size, with every control sized to its contents.

Right now buildPageControls wires comPrv_ and comNext_ straight to turnToPreviousPage and turnToNextPage. Turning a page probably disables the button at the end of the range. If that button had focus, focus drifts away, and the next Space no longer turns anything. I want one small helper that connects each button and records whether the pressed button held focus before the turn. After the turn, if it did, and if the other button is enabled, focus moves to the other button. That way, repeated Space presses walk back and forth through the pages. I check isEnabled on the other button because with a single page both may be off. In that case focus should just stay where Qt leaves it. Using a shared lambda instead of two copied blocks keeps the two directions symmetric.

text1_ is read-only, so a Tab stop there is only noise. I don't want NoFocus, though, because a click should still let the user select and copy the comment. That makes ClickFocus the right policy.

For the size, I'll set SetFixedSize on the window's layout at the end of buildControls. The other windows get the same constraint on their own layouts, so all the windows behave the same.

Tests should pin down several things. The Tab order should skip Text1. Turning pages should keep the window size unchanged. Each window should stay at its natural size. Pressing Space on the next-page button until it disables should hand focus to the previous-page button.